Sorting a colon-separated script array with ArraySort is slower than it should be on large arrays. Every element is copied into a new string before it is read as a number, and the result is built up by repeated concatenation. Sorting should avoid those per-element copies and allocations while giving exactly the same results and the same errors.

Today ArraySort cuts each element out with array.mid, which allocates a new QString, and hands it to ScriptInterpreter::parseSingle(const QString &). That function first tries readPlainNumber, which reads simple numbers into a stack buffer without building text. The values go into a QList that grows as elements are appended. The output string is then assembled from a temporary made by FormatNumber(v) plus a colon.

I will have readPlainNumber take a QStringView and add a parseSingle(QStringView) overload beside the existing one. On the fast path it passes the result through toSingle. Anything readPlainNumber declines falls back to the QString overload, so unusual input and error cases still go through the shared reader with the same ConversionError or ScriptError. This means I do not have to duplicate any error logic. In ArraySort I will switch to a std::vector reserved from ArraySize, parse from QStringView(array).mid, reserve the result string, and append in two steps. The QList include gives way to vector.

A test should pin down that sorted output is unchanged for negatives, exponents and non-plain forms. It should also check that a bad element still raises the same error as before.